QML pages have no controller they can instantiate to calibrate the HMI axes, unlike pedal calibration, which pages can already create. The axis-calibration screen therefore cannot be built declaratively. The wanted outcome is for QML to be able to create an axis-calibration controller from the same controllers module pages already import.

Right now `Startup::registerQmlTypes()` registers the page-owned controllers under the "Vantor.Controllers" 1.0 module. The comment there says these are the controllers pages create for their own work. `PedalCalibration` is the only one registered so far. The `HmiAxisCalibration` class has to exist and be QML-creatable, which probably means a QObject with a default constructor. Once that holds, the missing piece is making it visible to QML. I include its header next to the others and register it with `qmlRegisterType` in the same module and version, right after `PedalCalibration`.

I don't want it uncreatable or exposed as a context property owned by the database or the startup code. Each page should own its own calibration instance, the same way it owns the pedal one. That keeps one instance per page and avoids state shared across screens.

The QML page that uses it still needs checking. So does the build file, so the new class gets compiled.

A test should confirm that a QML snippet importing "Vantor.Controllers 1.0" can instantiate `HmiAxisCalibration`.